The test that checks whether the window speaks the user's language sets LC_ALL, LANG and LANGUAGE from fixed, positional string columns, while LC_MESSAGES is always left unset. An empty cell means "unset", so a variable that is set but empty cannot be described, and LC_MESSAGES cannot be tested at all. The rows are also hard to read, full of bare `QString()` placeholders. Each row should instead state plainly which locale variables it sets and to what, so new cases for any of the four variables can be added easily, with the current five cases and their expectations unchanged.

Today `windowSpeaksTheUserLanguage_data` has three `QString` columns, lcAll, lang and language, plus the expected `german` flag. The test function puts them into a four-element `values` array that lines up with `variables` (LC_ALL, LC_MESSAGES, LANG, LANGUAGE), with an empty `QString()` always in the LC_MESSAGES slot. For each slot it calls `qunsetenv` if the value is empty and `qputenv` otherwise. So "empty" and "unset" are one state, LC_MESSAGES can never be set, and a reader has to count positions to know which `QString()` is which variable.

I want each row to carry a single `QStringList` of `NAME=value` settings. The test first unsets all four variables, then applies each entry, taking the name from the part before the first '=' and the value from everything after it. Another option is to add a fourth column for LC_MESSAGES and keep the positional layout, but that only makes the rows longer and still cannot tell empty from unset. With named settings a row lists only what it cares about. `LANG=` sets an empty variable, which differs from leaving LANG out, and LC_MESSAGES becomes reachable with no change to the function itself.

On edge cases: `section(QLatin1Char('='), 1)` returns everything from the second field to the end, so a value that itself contains '=' stays whole. The name goes through `qPrintable` on a temporary, and that pointer stays valid for the whole `qputenv` call, so it is fine. The `before` snapshot and the `qScopeGuard` restore still work on the same `variables` array, so the process environment comes back as it was whether or not the test fails. The column comment about LANGUAGE being a list, most wanted first, now sits on the combined column. It still reads sensibly, because the LANGUAGE entries keep their colon-separated order.

The five existing cases must come through with the same meaning and the same expectations. German from LANG alone is true. LC_ALL=C beating a German LANG is false. A C LANG that wins over LANGUAGE=de is false. fr:de with a French LANG picks German, which is true. en:de before German is false. The `QCOMPARE` on the translated "Cancel" string stays as it is. Nothing outside this test should need to change, though I will check that no other test shares this column layout.